The Qt UI sources in the reader, lending and grid-column code are laid out inconsistently: long signatures, initializer lists and call chains are wrapped differently from file to file. They should follow one project-wide layout so diffs stay small and reviews focus on behaviour.

The ReaderCardDialog header declares its protected constructor with the parameters wrapped and aligned under the open parenthesis. It also writes the empty resetChoices body as a bare pair of braces. Other sources do the same with pickReader and the TfrmbookLend list setup. Elsewhere in the same code, lines run past the width the rest of the project uses. None of this changes behaviour; it is a style mismatch, probably from editing without one shared formatter configuration.

I am applying a single layout everywhere instead of fixing only this header. The style breaks after the open parenthesis, indents the parameters by one level, and puts a space inside empty braces. The constructor definition in its source file has to be rewrapped the same way so declaration and definition match. Nothing about signatures, defaults or virtual behaviour changes. The only test is that everything builds and existing tests still pass unchanged.